Window test runs on the offscreen platform are flooded with the warning "This plugin does not support propagateSizeHints()", printed for every fixed-size window. That buries real findings. Test output should drop that one notice and keep everything else. Test cases also need a supported way to run their own checks after setup and after each test without reimplementing the shared cleanup.

Today WindowTestCase::initTestCase calls setUpProgram and turns off quit-on-last-window-closed. cleanup only calls closeAllForms. So a subclass like TestSweep that wants an extra check after each test has to declare its own cleanup slot, repeat closeAllForms, and then add its QVERIFY on activeModalWidget. That is fragile. I'll add virtual afterSetUp and afterEachTest hooks, called at the end of initTestCase and cleanup. TestSweep's check then moves into afterEachTest, and its own cleanup goes away.

For the noise, I'll install a message handler first thing in initTestCase and keep the previous handler, which is QtTest's. The new handler drops only a QtWarningMsg whose text exactly matches the propagateSizeHints notice. Everything else goes to the saved handler when there is one. cleanupTestCase puts the saved handler back so nothing carries past the test case. Matching the exact text keeps other warnings visible. A test should confirm that warnings from QtTest and real failures still reach the log.